The files module can only write temporaries that sit next to a target and get renamed into place. Some callers need plain scratch storage that is never meant to show up on disk under a name, and that does not outlive the process. They need it in the directory named by TMPDIR, or in /tmp when that is unset or empty. It should still work on file systems that cannot create nameless files. Failures should come with a readable message.

Right now the module offers TemporaryFile, which is tied to a target path. There is also the signal handling that removeTemporariesOnSignals installs, which cleans up named temporaries when the process is interrupted. Scratch data has no target, so pushing it through that machinery would mean registering a name and relying on the signal cleanup. I would rather avoid that. I'll add a function that returns a raw descriptor. It reads TMPDIR, treats an empty value the same as unset, and falls back to /tmp. It first tries open with O_TMPFILE on the directory, with O_CLOEXEC and mode 0600, so the file never has a name at all.

Some file systems reject O_TMPFILE. In that case I build a pattern in the same directory and call mkostemp with O_CLOEXEC. Then I unlink the name at once, so nothing is left behind if the process dies. If that also fails, the error string names the directory and the strerror text, and the function returns -1. This needs <cstdlib> for getenv and mkostemp. A test should check that the returned descriptor is readable and writable. It should also check that no entry is left in the directory, that an empty TMPDIR falls back to /tmp, and that a missing directory yields -1 with the message filled in.